Each text record (programs, graph functions, function memories and probably others) declares the same set of text accessors itself: getting, setting, copying and clearing the token text, and its length. These copies are identical and can drift apart. The text access should be written once for every text record, with each record's stored behaviour left unchanged.

Today CQXByteLeaf<Tag> holds two things together: the byte storage and its accessors (GetData, GetLength, SetData, CopyTo, Clear), and the tagged Load/Store/GetStoredSize framing. CQXTextRecord can only reach its data through a pure virtual Data() that returns CQXLeafRecord&, and through a separate pure DataLength(). Because that base type has no byte accessors, every subclass has to restate GetText, SetText, CopyText, GetTextLength and sometimes ClearText against its own m_text, and it also has to override DataLength.

I want to split the byte storage out into a non-template CQXByteData that derives from CQXLeafRecord and owns m_bytes. I make m_bytes protected so that CQXByteLeaf<Tag> can derive from it and add only the tag-specific framing. The framing itself does not change: Load and Store use the same tag, and the stored size is still 8 plus the length. After that, CQXTextRecord::Data() can return CQXByteData&. It gets a const overload, DataLength becomes non-virtual, and the text accessors move into the base once, so the subclass copies go away. The test helpers that are repeated per fixture look like they get shared in the same way. A test should confirm that each record type still sets, copies and clears its text and keeps the same stored size.